The test that runs corvane-service as a real child process has its own private helper for starting the binary with given arguments, sending its stderr to a log file, reading the kernel-chosen port from the start-up line, and sending SIGTERM when done. Other service tests now need the same thing, for example to check end-to-end how form bodies sent the way the game sends them are decoded, and copying that helper again would be wasteful. The harness should be shared so that any service test can use it. The existing tests should keep working unchanged.

Today the local ServiceProcess class does all the work itself. It forks, and the child opens the log with O_APPEND, dup2s it onto stderr, and execv's CORVANE_SERVICE_BINARY with the arguments, calling _exit(127) if exec fails. The parent polls the log up to 600 times, sleeping 50 ms between tries. It finds the last "listening on ", then the ':' and ',' after it, and parses the port. Kill sends a signal and waitpid's, and the destructor sends SIGTERM. Nothing in this code depends on this particular test, so it can move to a common test header as test::ServiceProcess, which takes the program path as a parameter.

I keep a thin local ServiceProcess that derives from the shared class and passes CORVANE_SERVICE_BINARY, with the same (args, log) constructor. That way ServiceProcessTest and its call sites don't change. The other option, rewriting every call site to name the binary, adds noise and nothing else. The behaviour has to move over exactly as it is. Using rfind matters when a log is appended to across restarts, because the newest start-up line must win. A port of 0 must still mean "never came up", so callers can check for it. Kill has to stay safe to call twice, since pid_ is reset after waitpid, and the destructor calls it again.

The shared header needs its own includes for fork, exec, waitpid, the sleep, and ReadWholeFile. The build files probably need to know about it. The POSIX and thread includes this file keeps may no longer be needed here, which I still need to check. The existing process tests should pass as they are, since they pin down start-up, port discovery, and signal handling. A new test of the decoding path, for "%" escapes and a lone "%", can then probably start the service through the same harness.